The session's property handlers change the session snapshot, and callers must hold `session.stateMutex` when they do. Nothing checks this at compile time. The "…Locked" helpers, such as the track-list and rotation updaters, and the lambdas in the property row tables that write `s.snapshot` rely on naming habit and comments. Clang's thread-safety analysis therefore cannot catch a caller that forgets the lock. Each of these entry points should declare the lock it needs, so the analysis flags unlocked calls and unguarded writes. Runtime behaviour should not change.

Today `updateStreamRotationLocked` and `applyTrackListLocked` take a `Session&` and write into `session.snapshot`. The tables `kPlaybackRows` and `kChapterRows` also carry lambdas that write snapshot fields directly. These lambdas cover the track-list apply and clear, "aid", "sid", "video-aspect-override", and chapter-list apply and clear. The only sign that the caller holds `stateMutex` is the "Locked" suffix on the helpers, and the lambdas have no sign at all. Other parts of the project are being annotated the same way. The event handlers declare `REQUIRES(session.stateMutex)`, and so do `loadStateOf` and the helper-side rows. This file has to follow, or the analysis has gaps right where the snapshot changes.

The direct approach is to add `REQUIRES(session.stateMutex)` to the two free functions and `REQUIRES(s.stateMutex)` to each lambda. An attribute on a lambda goes after the parameter list and before the body, so the lambdas can keep their shape. I considered putting the requirement on the row type's function pointer instead. A function pointer type cannot carry a capability that names a parameter, though, so the annotation has to live on each callable. Whoever dispatches through `engine::PropertyRow` is probably already inside the lock. Calls through a pointer are not checked, so that part stays documented by the callers' own annotations, such as `handleSessionEventLocked`.

The lambdas are non-capturing and convert to function pointers. I need to confirm that the attribute does not break that conversion or the `constexpr`/`const` initialisation of the arrays. The helper file's unary `+` on an annotated lambda suggests the conversion still works. Rows built by `engine::valueRow<kSnapshot, …>` are generated elsewhere. Whether their setters need a requirement, or can be annotated at all, still needs a look. I am leaving them alone here. One lambda in the track-list row only calls `applyTrackListLocked`. It still needs its own annotation, because otherwise the analysis would warn at the inner call.

`updateStreamRotationLocked` is called from somewhere not in these hunks, probably from the track-list path or from "video-params" handling. Every caller must then be inside a function that itself requires the mutex, or holds a guard. Any unannotated caller will now produce a warning, and that is intended. I should build with `-Wthread-safety` and fix whatever surfaces rather than silence it. `snapshot` has to be declared `GUARDED_BY(stateMutex)` in `Session` for the writes to be checked. If it is not yet, that header needs the attribute too.

The edge cases are small. The reset lambdas for track-list and chapter-list run at file start, so `handleStartFileLocked` must hold the lock when it calls `resetForNewFile`. It already declares that requirement. The "aid" lambda keeps its selection when the value is "no" or "auto". The annotation does not touch that logic. Behaviour is identical and the annotations compile to nothing.

For tests, runtime tests cannot observe this. The useful check is a clang build with thread-safety warnings promoted to errors, which should pass cleanly. A deliberate negative case would also help: calling `applyTrackListLocked` without the lock should fail to compile. The existing session event tests should still pass unchanged, including track selection, chapter clearing on a new file, and rotation kept across an audio-only list.